The playback loop lags behind the host and loses state. At a slow playback rate, a pause, jump, seek or rate change waits out the whole pause before anything happens. A frame sought before Play is thrown away because Play starts again from the beginning. A seek made while playing does not show the frame that was asked for. At the end of the video the current frame is dropped, so measuring has nothing to look at. A rate of zero should give an endless pause, not a division by zero. Every host request should take effect on the next pass, and the frame the user last saw should stay current.

Today `playPass` renders, unlocks, and then calls `sleepUnlessStopped`. That function sleeps in 5 ms slices until the deadline and wakes early only for `stopped`. If the playback rate is tiny, the period from `waitMicroseconds` is long, and a pause, jump, seek or new rate has to wait until the sleep runs out. `waitMicroseconds` also computes `1.0 / playbackRate` with no guard. A rate of exactly zero therefore depends on floating-point division by zero rather than on a clear rule.

I want any host request to end the sleep, not only a stop. The host side probably bumps a counter, `hostRequests`, whenever it asks for something. The sleep then polls that counter as well as `stopped`. I rename the sleep function and its poll-slice constant so the names match what they now mean. The snapshot of the counter has to be taken at the start of `playPass`, before the lock is acquired. If I took it after the render, a request made while the pass was running would already match the snapshot, and the sleep would ignore it. This is cheaper than waking the sleeper with a condition variable, which would need the host to signal under a lock. The polling slice is already there to reuse.

For a zero rate I make the period an explicit infinity. I use `copysign`, so a negative zero gives minus infinity and is treated like any other negative rate: the wait comes out non-positive and returns 0. A plus-zero rate gives an infinite wait, which the conversion after the `isnan` / `<= 0` check has to clamp. Since that wait is now interruptible, a zero rate simply holds the frame until the host asks for something.

`Play` sets `positionMs = 0` itself, and that discards a seek made while stopped. Opening and rewinding should already leave the position at 0, so I drop that reset and let the loop go on from wherever `positionMs` stands. This still needs a check that every path into `Play` leaves `positionMs` correct. In `renderPass` I serve a pending seek first. When a seek happened, I skip the `nextFrame` read even while playing, so the sought frame is what appears.

`nextFrame` currently releases the frame when the read fails. `frameUsable` then fails and the last picture is gone. I make `nextFrame` return false at the end and restore the previous `frame` and `frameIndex`, and `renderPass` ends the loop on that false. `jumpBy` currently seeks by time and reads a frame. I change it to work out the target frame index with `frameIndexForTime`, clamped at 0 so that a jump back past the start lands on frame 0, and then move there through `moveToFrame`. A short forward jump then decodes on instead of seeking. `jumpBy` keeps `frameProcessed` as it was, so a jump while paused shows the new frame without processing it. The display, processing and field-line steps move into one `renderCurrentFrame`, probably unchanged in what they do, so the seek path and the single-frame path in the controls can share it.

Tests should pin down several things. `waitMicroseconds` with a rate of 0.0f should not divide by zero, and with -0.0f it should give 0. A request raised during the sleep, and one raised during the pass itself, should both end the sleep early. A seek before `Play` should start playback at the sought frame. Reading past the end should leave the last frame and its index current. A jump back larger than the position should land on frame 0 with `frameProcessed` unchanged.